When a zrlink mount lists folders, each listing appears to leave an open descriptor (a connection) held in the mount process. A mount that stays up for days and browses many folders will eventually run out of descriptors and fail. Listing a folder should release whatever it opened, so the open descriptor count stays flat however many folders are listed.

The symptom is that the mount process's /proc/<pid>/fd count grows with each directory it lists. My guess is that the directory-listing path opens a connection or handle for the readdir and never closes it when the listing ends, probably because it is only dropped on unmount or at some other point that a plain `ls` never reaches. The fix belongs in the directory open/release handling in the mount code, so that the handle is given back when the kernel releases the directory. I still need to look at how opendir and releasedir pair up there. A directory that is opened and never read to the end must still be released.

The test should make the leak measurable without depending on an exact count. I create 30 folders. I list f0 once to warm up whatever is opened lazily, and only then take a baseline of the pid's fd count. Then I list the other 29 folders and require the count to stay below baseline + 5. That slack covers incidental descriptors but fails clearly on one leak per folder. The mount must still unmount cleanly afterwards.